When a user chooses files or folders to wipe, nothing ties the later work to the entries that were chosen. If, between choosing and wiping, another file or folder is moved into a chosen name, the folder holding it is swapped, or something is mounted over it, the wipe follows whatever the name holds at that moment. The wanted outcome is that every operation acts only on the entries that were chosen. A swapped name should be reported as changed and left untouched. If a chosen tree cannot be anchored, its paths must not be handled by their text instead.

Today `AnchoredTree::Open` splits the chosen path, opens the holding folder with `O_PATH | O_DIRECTORY`, and records that folder's device, inode and mount through the private `Locate` helper. That snapshot is taken only when the anchor is made. When `Descend` first enters the chosen folder (when `levels_` has size 1), it simply adopts whatever folder it finds there as `mount_` and `chosenDevice_`. So identity is fixed at anchor time, not at choose time. If the name was swapped in between, the tree anchors onto the replacement and guards that replacement faithfully. When `Open` fails, the services push a null anchor. Holds-checks then skip it and `Locate` falls back to `AT_FDCWD` with the raw text. That is exactly the path-by-text handling we want to avoid.

The fix is to take a snapshot when the paths are chosen and compare against it later. I'll make the statx helper public as `PlaceOf(fd, name)`. It returns an optional place carrying device, inode, mount and whether the entry is a folder, uses `AT_SYMLINK_NOFOLLOW`, and adds `AT_EMPTY_PATH` only when the name is empty. The file services need it too, to check a located name against its chosen entry. I'll also add `LookAtChosen`, which records the holding folder's place, the entry's own place, or the failure met while looking.

`Open` then takes an optional recorded snapshot. A recorded failure is returned as is. A holder folder that no longer matches is reported as changed-since-chosen. Otherwise the recorded entry becomes `chosenPlace_`, and `Descend` refuses any chosen folder that differs from it. When nothing was recorded, `Open` falls back to looking at the entry itself, so unrecorded callers keep working.

I considered keeping descriptors open from choose time. That ties up one descriptor per chosen path, possibly a great many, and still needs a check against the names later, so comparing recorded places is simpler. For a failed anchor I don't want a null entry. Instead a refusing tree keeps the chosen names, so `Holds` still claims those paths, while `Reach` returns the stored failure before doing anything. That makes every operation under the chosen path fail rather than run by text. Splitting the path-name setup into `SetNames` lets both `Open` and the refusing constructor share it. `Holds` must reject an empty `chosen_`, which is what a refusing tree built from an unusable path ends up with.

Edge cases I need to handle. A path that is empty or ends in ".." is refused up front in both `LookAtChosen` and `SetNames`. If the entry didn't exist at record time, the recorded entry is empty and no identity check happens, since there is nothing to compare. If the holder's place can't be read during `Open`, it defaults to an empty place, which will probably fail the comparison and be treated as changed. The move constructor must carry `chosenPlace_` and `refused_`. `ReopenUpTo` switches to the optional-returning helper with the same device and inode checks. `ChosenEntry` hands the snapshot to callers only for the chosen name itself, i.e. a path one deeper than the parent with the same final name.

Elsewhere, the services need the recorded map and a `Locate` variant that checks existing-entry uses. `Open` must compare the opened file's device and inode with the chosen entry. The wipe code should report a changed name instead of failing. Tests should cover several cases: a folder or file moved into a chosen name between recording and wiping is reported and left untouched; a swapped holding folder is refused; a failed anchor makes later operations on its paths fail rather than run by text; and unrecorded paths still anchor and wipe normally.